Some programs the tests start on the virtual display quit as soon as their standard input ends, and they currently just inherit ours, which may be closed or empty. A test needs such a program to stay running until the test stops it, without changing how other programs are started.

Today `ChildProgram` spawns the program with only its standard output redirected into a pipe it reads from, and leaves standard input inherited. A host that reads commands from stdin, which is probably what the new activation and rate-reload tests drive, sees end of input at once and exits. I'll add an opt-in `holdInput` constructor argument, defaulting to false so existing callers keep their behaviour. When it is set, I create a second pipe, dup its read end onto the child's stdin, close that end in the parent after spawning, and keep the write end in a new `in_` member. Nothing is ever written to it. It exists only so the child never sees EOF.

I create this pipe with `O_CLOEXEC` so the write end doesn't leak into this or any other spawned child. A leaked copy would hold the input open beyond this object's life. If `pipe2` fails, I fall back to the inherited stdin rather than failing construction. The destructor closes `in_` after `Stop()`, alongside `out_`. A test should check that a program which exits at end of input stays alive while input is held, and still ends on destruction.